The load benchmark reports only wall-clock times for the engine load and for building the first method set, each set against a baseline read of the file. On a machine busy with other work these clock times stretch, so a slow run cannot be told apart from a busy machine. Alongside the clock figures, the benchmark should also report the process's processor time for the load, for the first method set and for the baseline, so that the engine's own work can be judged.

EngineLoad today times the load with Time(), wrapping LoadLogFile, the sink's WaitForEnd and WaitWorkThreads, and stores the result in loadSeconds. The first GetMethodSet call is timed the same way into methodSetSeconds. Resident growth is recorded around each span as well. The only time it keeps is clock time, and on a shared machine that includes waiting for other processes.

The shared helpers are getting a TimeWithCpu that returns both the clock seconds and the std::clock processor time for the whole process in one Timing value. I will call it in both spans and keep loadCpuSeconds and methodSetCpuSeconds next to the existing fields. I am not adding a second timed pass: rerunning the load just to get processor time would double the cost and measure a different run. std::clock covers every thread of the process, which matters here because the load hands work to worker threads and then waits for them. A per-thread timer would only see the waiting. The resident-growth measurement stays around the same span, and the failure paths stay as they are. The new fields are set from the timed span even when the load or the method set fails, but the caller returns before printing in that case.

The printing side needs a processor-time line under each clock ratio, divided by the baseline's processor time. The baseline's best-of-three has to track processor time too. If the baseline's processor time is very small, the ratio becomes large or even infinite. That is worth checking. A test should pin down that each of the two new fields is set from the same timed span as its clock field and is non-negative.